Moving to a date (the go-to-date window, and the era and century keys when they land on a date) plays the tick that first reaches that date with its captions shown as they come up, so each caption appears over a map that is only partway through the tick. A normal play instead shows those captions over the finished map and tables of the date. A move should look exactly like the normal play once that tick is over, and then play on as usual. Quitting while such captions are showing must also end the run cleanly.

Today ToDate seeks to the start of the tick, sets QuietUntilCaption to the requested caption and Seeking only when that caption is positive, and plays the tick's events. For a plain move to a date the caption number is 0, so Seeking stays false and the tick plays out loudly: each caption waits while the rest of the tick's events have not yet been applied. The map, the tables and probably the timeline date under those captions are therefore not what a play shows at the same point, and that is the mismatch to fix. The caption-stepping case, with a positive caption number, is right as it is and should keep its present behaviour.

For the date case I want to play the whole tick quietly with Seeking set, note which caption records it would have shown, and only then show them one after another. I can catch the records by wrapping atlas_.observers.captionShown for the length of the tick and chaining to whatever hook was there, restoring it afterwards. Once the tick is played, I update the timeline date with ShowTimelineDate, reset CaptionsThisTick, and for each record read its EventRecord with ReadEventRecord (that needs the datafiles readers header, honouring RecordsScrambled) and hand it to ShowEventText. Replaying the records is simpler than trying to defer the map updates inside the tick. If StopRequested becomes nonzero during a caption I return false so the move loop stops.

One edge case: on the run's first tick PreviousClock is not finite, the run has just begun afresh, and a plain PlayTickEvents already is the normal play, so I return straight away there. Another is quitting mid-caption: the captions now show outside PlayTickEvents, so the usual end-of-run cleanup may not happen. After the move loop in PlayRun, if ScriptRunning is still set I call CloseRunFiles and clear it before hiding the time controls.

The tests should stop expecting the plain play's waits from the date's index on. Instead, the waits at the clock of the tick that reaches the date should have the plain play's clock and title, but the date, map and tables of a quiet ScriptSeeker seek to that date on a separate atlas. Every later wait should match the plain play through to the end. This should be checked for go-to-date and for the era and century keys that carry a date, together with the run ending and the menu returning.